The add window's FormCreate shapes its controls in one long switch over the archive kind, and other adding code branches on the kind the same way. Each kind's setup should be easy to find and change alone, and kind-dependent facts should sit in one table rather than in scattered conditions.

Today Taddfiles::FormCreate hides a common set of widgets. Then a switch on the kind does the rest. For Jar it shows security and may lock options when autoLocked is set. Ace relabels security and shows Solid. Zip moves nopath and the password controls into the Options page and drops two pages. Rar moves testafter and drops moreswitches, and other cases continue from there. AddOperation also tests akJar, akAce and akRar directly for password handling, and the IsOneOf helper exists only to feed such checks.

I am splitting the switch into one private member per kind, or per group of kinds shaped alike. Each takes the starting AddOptions. They cover Jar, Ace, Zip, Rar, Lha, Rkive, Cabinet, a single-file group, SFV/Tar and 7-Zip. FormCreate then only picks which one to call. The facts that are data rather than layout move into AddKindRow columns, such as archivePasswordCarried and typedPasswordKept, and callers read those instead of the kind. A kind with no AddKindRow must keep working without them. A test should check that each kind still ends with the same visible and enabled controls, the same pages removed, and the same initial checked states.